The in-memory throughput benchmarks cover reading and decoding, the CSV table and the HEX dump. They do not measure what the decoder now does when it is given limits, where every beacon is checked and each event is written as a JSON line. We need a measurement of that path next to the plain CSV one, using the example limits file, so anyone can see what the check costs. The rule is that limits must cost less than a tenth of the CSV path's throughput. Without a benchmark, a slowdown in the evaluator goes unnoticed.

Today the CSV benchmark drives a small sink over the simulated log. For each beacon frame, `CsvSink` decodes the channels into `values_` and writes one CSV record; it ignores every other kind of frame. `BM_ReadDecodeAndCsv` builds a string-backed `TextOutput` and a `CsvWriter`, runs `ReadLog` through the sink, commits, and reports bytes processed against the log size. Nothing touches the limit evaluator. The command-line decoder, with limits, evaluates each beacon and publishes the events, and that per-beacon work is what I want priced.

Comparing two separate benchmarks only works if they differ by nothing but the limits. So I'll turn the current body into `ReadDecodeAndCsv(state, withLimits)` and add two thin wrappers: `BM_ReadDecodeAndCsv` passes false and `BM_ReadDecodeCsvAndLimits` passes true. Both set the same bytes-processed figure, so their throughputs can be read side by side. I'll put the tenth-of-throughput rule in a comment above the second one. I could have added the limits path as a benchmark argument, but two named benchmarks are clearer in the report and easier to compare.

The sink gains an optional `LimitEvaluator*` and a `TextOutput*` for events. When there is no evaluator, it behaves exactly as it does now. When there is one, it clears a reused vector of `LimitEvent`, calls `Evaluate` with an incrementing record number starting at 1, the frame's RxTime and the decoded values, and appends each event as `EventJson(event)` followed by a newline. This mirrors how the command-line output uses the beacon count as the record number. Reusing the vector and the decoded values keeps allocation out of the measured path, except what the evaluator and JSON formatting themselves do, and those are part of the real cost.

The model comes from the example limits file, through a path given to the build as `KW_EXAMPLE_LIMITS`. I still need to check that the benchmark target defines that macro and links the limits library; the build file probably needs both. `ReadLimitsFile` returns a variant of `Problem` or `LimitModel`. On a problem I'll throw `runtime_error` with `Describe(problem)`, because a benchmark that quietly evaluates an empty model would report a meaningless figure.

Parsing happens once, outside the timed loop. The evaluator is built fresh in each iteration from a copy of the model, held in a `std::optional` and emplaced only when limits are on. Evaluator state carries over from one beacon to the next, since transitions and silence depend on it, so a fresh evaluator per pass keeps iterations identical. The cost of copying the model each time should be small next to a whole log. The event string is cleared each pass, committed, and passed to `DoNotOptimize`, like the CSV text, so the compiler can't drop the JSON work.

There is no correctness test here, but the benchmark itself should hold a few things. It should fail loudly if the example file does not read. The no-limits run should do exactly what it did before. The limits run must exercise real events, so the example file's bounds should probably trip on the simulated log. Otherwise only the quiet path gets measured, and that understates the cost.